Resampling a row costs a full four-tap interpolation per pixel. Each pixel does its own source position lookup and four vector loads, and its store holds three useful channels in a four-lane register. For the small turns typical of stabilisation this is wasteful, because neighbouring pixels read the source in the same way. The row resampler should be much faster on SSE2 builds. Its output must stay bit-identical to the pixel-by-pixel reading, including at the row ends where a missing column repeats its neighbour. Both small and large rotations must remain covered by tests.

Today `resampleRow` calls `pixelAt(x)` for every pixel in [xb, xe). That lambda finds the source column and phase for the pixel and loads four column triples. It interpolates them with `weights[phase]`, and the result goes through `storeSamples`. Because `storeSamples` writes a whole four-lane group, the last pixel goes through `storeLastSamples` so the spare lane does not land past the row. Each output pixel therefore pays for one mapping, four unaligned loads and a store that carries only three useful samples.

Along a row the source advances by cos(angle) per pixel, which is just under 1. So over long stretches the offset `iu - x` and the phase `p` from `split(m.sx(x, y), width, p)` stay constant. Within such a stretch every interleaved sample k reads column samples at fixed offsets from itself, 3(iu−x) − 3, +0, +3 and +6, with the same weights. That is a plain four-tap filter over the flat sample array, channel-agnostic. I can compute four output samples per lane group straight from the interleaved `column` and pack eight at a time into one 128-bit store, so no lane goes to waste. This beats vectorising across channels per pixel, which is what the current `Rgb4` form implies and which leaves a lane idle.

The result must match the current path exactly, so `filterRun` copies the arithmetic of `interpolate()` and the rounding of `storeSamples()`. It computes w0·a + w1·b first, then adds w2·d, then w3·e, in that order. The sum is clamped between min(b, d) and max(b, d), and the result goes through `packSamples`. The scalar tail for samples past the last full group of eight uses the same order, with `w.w[i][0]` and `roundSample`. It relies on the phase weights being the same in every lane, which I should confirm where `PhaseWeights` is filled.

Run detection walks `end` forward from x. It stops when the offset changes, when the phase changes, or when `next + 2 > u1`. Pixels whose column falls at or before u0, or whose `iu + 2` exceeds u1, need the neighbour-repeat rule. They keep going through `pixelAt` and `storeLastSamples` one at a time. Using the safe store for these is cheap because they are few, and it covers the case where the row's last pixel is an edge pixel. A run filled by `filterRun` writes exactly samples [3x, 3·end) and nothing past them. The non-SSE branch keeps the per-pixel loop, now using `storeSamples` throughout, which is the same thing there since `storeLastSamples` just forwards to it.

I also need to check the loads: the widest read in a run must stay inside the 3·width + 4 floats of `column` given the u1 bound. The loop must still terminate, and it does, since every iteration advances x by at least one. Large turns produce runs of only a pixel or two. That is correct but gains little, and it is the case I will watch for overhead.

The existing random-frames test compares against the pixel-by-pixel reading, but with turns up to 3 degrees it rarely produces long runs. I will alternate trials between a 3-degree and a 0.05-degree turn scale. Small turns then exercise the eight-wide stores, the scalar tails and the run breaks, and large turns keep the short-run and edge paths covered. The test should pin bit-exact equality across thread counts.